The JSON helpers for histories are filed under the `figures/` directory, yet they still sit in the `quarn::records` namespace, the CLI tool's namespace. Their callers in the web API and in quarn-records therefore have to reach into that tool's namespace. These helpers should live in the namespace that matches their directory. The row types they take should be named by their own `recordlog` namespace. This keeps the library's layering honest.

Right now this header declares `traceJson`, `unitsJson`, `historyTimeText`, `textOrNull` and `flagOrNull` inside `quarn::records`. It names `TraceRow` and `UnitRow` without qualification, which works only because those types come from the same namespace. The header itself includes "recordlog/history.h". The unit verdict header next to it has the same mismatch. I'll move both into `quarn::figures` instead of adding using-declarations or aliases, because an alias would hide the layering problem rather than fix it. Once they move, the row types can no longer be found by being in the same namespace, so each one has to be written as `recordlog::TraceRow` or `recordlog::UnitRow`.

Other files have to follow. The matching .cpp files need the new namespace. The web handlers need `figures::historyTimeText` and `recordlog::History`. Inside `quarn::records`, the records-tool has to qualify calls such as `figures::traceJson`, `figures::unitVerdict` and `recordlog::traceFromLog`. Any link error from a mismatched definition will show up at build time. The existing tests for JSON output and the time text should still pass unchanged once their qualified names are updated. The point to pin down is that an invalid time still gives empty text.